The test installation fixture builds a fake player folder, but it is missing the bass_sfx library that the player now needs at runtime. Tests that start the player in this folder cannot find that library. The fixture should provide it so those tests run against a complete installation.

Right now the TestInstallation constructor creates the folder, makes Player executable, and symlinks SQLibrary.so from the build output into the lib directory. It points lib/bass.so at FAKE_BASS_PATH, copies index.skn into Bin/res, and exports ORVO_FAKE_BASS_LOG. Nothing puts a bass_sfx.so into lib, so code that probably loads it fails to load it inside the test folder. I'll add one more symlink from ORVO_BINARY_DIR/bin/lib/bass_sfx.so to m_folder/lib/bass_sfx.so.

I'm choosing a symlink to the real built library, the same way SQLibrary.so is handled, rather than writing a fake like bass.so. No fake for it exists yet, and a symlink avoids a copy on every fixture. This assumes the build puts bass_sfx.so at that path before the tests run, so I still need to check the build rules and any target dependency for the tests. A test should confirm the link exists and resolves, and that the player starts in the fixture folder without a missing-library error.